The trailing comments on the fields of the Windows-1251 encode result struct are padded one space wider than the formatter wants. The header should match the project's automatic formatting, so that format checks stay clean and later edits produce no noise.

Cp1251EncodeResult has three fields: bytes, unmappable and invalidUtf8. Each carries a trailing comment, and those comments are aligned one column further right than the formatter's own alignment. The code is correct; only the whitespace is off. This probably happened because the comments were lined up by hand. The other files changing alongside get the same treatment: a long doc comment is rewrapped, and the test expectations are broken at the column limit. So the point is to bring everything into line with the formatter, not to change any behaviour.

I will pull each comment in by one space so all three still line up, and leave the comment text and the fields themselves exactly as they are. Ok() stays the same, and so do the declarations around it. Nothing compiles differently, so no test needs to change. The check that matters is that running the formatter over this file afterwards changes nothing.